When a radio recording stops, for example because the connection is lost, status panel 0 goes blank. While recording, that panel shows the recording's progress in place of the volume. Once recording ends, the panel should show the current volume again, as it does during normal playback.

Today StreamRecorder::StopRecordDsp clears status panel 0 by setting StatusPanel::Volume to an empty string. During recording, that panel carried the recording's progress where the volume normally sits. So after a stop the user sees nothing there until the volume happens to be set again. SetVolume builds the panel text inline as a space, volume / 10, and " %". I want one shared helper that formats a 0..1000 volume for panel 0, placed beside the StatusPanel definitions. SetVolume and StopRecordDsp both call it, so the two can't drift apart. The recorder takes the value from core.settings.volume.

The test for a lost connection during recording should pin panel 0 to the volume text once the save question comes up. Panel 3 should still read "Error: Lost connection". The test builds the expected string directly from core.settings.volume, so it checks the format independently of the helper.